Several test suites each build their own throwaway temporary folder. Each one picks a random name under the system temp directory, creates it, and deletes it in its destructor, and the code is copied almost word for word. The workspace fixtures header even has its own class for it. I want one shared test helper for a fresh, self-cleaning folder tree, used by every suite, so the copies stop drifting apart.

The watcher fixture builds base from temp_directory_path plus a random_device number, makes root and outside under it, and calls remove_all in its destructor. FileOps does the same with one folder. The workspace header has TempFolder, which also canonicalises the path and offers make_folder. The plan is a shared TempTree with a name prefix, root() and folder(relative), taking over make_folder's job. I turn the watcher members into default member initialisers: tree, then base, root and outside. For that to work, tree has to be declared before the paths that read from it, because members initialise in declaration order. So the old trailing declaration of base, root and outside goes away, and the <random> include with it.

One detail matters. TempFolder returned a canonical path, and the symlink tests compare against canonical(folder). The shared root() probably needs to keep canonicalising. The workspace suites build it with no prefix, so it needs a default. Each suite also still has to pick a distinct directory. The existing tests are not enough to pin this down: every path must be created, resolved and removed with the tree.